The style tests still address the main window, the Options window and the Help window through names left over from the first design: SetStyle, SetGridColor, HelpBtn, NextBtn, ListBox5, Layouts::Options(), and an include of the old app header. Those windows are being moved to descriptive, conventionally cased member names, and the app header is being split. The style tests should keep checking the same behaviour under the new names and the new include. Otherwise they stop compiling, and the style, grid colour, help and peer-list checks stop guarding anything.

This test file exercises styling across the program's windows. It stores a style index by building an options table, then drives MainWindow through SetStyle and SetGridColor. It clicks OptionsWindow's HelpBtn and HelpWindow's NextBtn, and it checks that OptionsWindow's ListBox5 uses the peer link's peers as its model. Those names are being replaced in the window classes. OptionsWindow already has saveButton, helpButton, fontCombo and peerList-style members, and HelpWindow has nextButton, previousButton, topicList and pageView. The neighbouring Options and Help tests already refer to them that way. So this file no longer matches the classes it tests.

The renames are mechanical. SetStyle becomes applyStyle, SetGridColor becomes applyGridColor, HelpBtn becomes helpButton, NextBtn becomes nextButton, and ListBox5 becomes peerList. Layouts::Options() becomes Layouts::options(), so the table schema accessor follows the same lower-camel convention. The test reaches run.app->optionsWindow, helpWindow and photoWindow. It should probably now get those through a header for the program's windows, app/ProgramWindows.h, and not the old TovalenApp.h. I still need to check that this header really declares what AppRun and run.app need here. I am not touching ConvertPassword and UnConvertPassword or the public chatSharePage->Memo1 in this file. ConvertPassword and UnConvertPassword keep their names on MainWindow and Memo1 belongs to ChatSharePage; their renames, if any, are a separate step, and changing them here would break the build.

I considered keeping the old names as forwarding aliases in the window classes, so tests could migrate later. That leaves two spellings for every control and hides what the real API is. The sibling tests are switching outright, so one consistent switch is cleaner. Object names are changing as well: OptionsWindow's object name goes from "SetOptn1" to "optionsWindow", and the accessible descriptions that repeated widget names are dropped. That matters only if a test finds widgets by objectName or accessibleDescription. This file reaches members directly, so it is unaffected. I should still grep for findChild calls on old names elsewhere.

The behaviour under test must stay exactly as it is. applyStyle must still ignore out-of-range indexes. The loop over -1, 30 and 77 leaves appliedStyle at 0 and the stylesheet at Styles::styleSheet(0), while 29 is accepted. The message box keeps the user's font colour after a restyle. Secondary windows keep their style (7 here) until shown again after applyStyle(21). A preview through applyStyle(5) followed by applyGridColor still leaves the mail grid at 0xFF808080, because the grid follows the stored index and not the previewed one. Switching to the EMail tab then applies style 11.

The help-beside-options check is worth preserving carefully. Options opens modally, yet clicking helpButton must show the Help window on page 7. Clicking nextButton there must move it to page 2, which proves the Help window still takes input while Options is modal. The peer list check asserts pointer identity of the model with peerLink().peers. The renamed member has to be the same view, not a new one.

So the edits to this file are only the include, the accessor, and the method and member names. Every QCOMPARE value stays as it is. If everything compiles and these assertions pass unchanged, the rename has not altered behaviour.